Turning a character set file into a picture only works inside the view command today. File extraction now needs to write a character set out as a .bmp or .png picture too. The same sheet should come out in both places, with the same colours and the same handling of a leading load address.

At present decodeCharsetSheet lives in the app layer, in a helper file next to decodeIdentifiedPicture, with its constants in an anonymous namespace. It drops a two-byte load address when the data is exactly 2050 bytes, then fills charset_image_t slots with palette colours 6 and 14 and calls platter::decodeCharsetImage. The new disk export path, through writeHostFile, has to produce a picture of a character set. That code is in the platter library, so it can't reach an app helper. Copying the logic would let the two versions drift apart. So I move the function into the charset_image source beside decodeCharsetImage and declare it in its header. The constants and the palette include move with it. The background and ink indices become std::size_t, matching how colourAt is called here.

The app side then drops its declaration, definition and now-unused includes. CommandView::renderFile calls platter::decodeCharsetSheet and includes charset_image.hpp. A test should pin down two things. First, a 2050-byte file decodes to the same image as its 2048-byte body. Second, pixels use palette entries 6 for background and 14 for ink.